Today the quiz can only ask the notes each staff offers in full. There is no way to practise just part of a staff, such as the treble notes between two given pitches. Guitar notes also always show in the plain treble clef, although guitar music is written in the treble clef with a small 8 beneath it, meaning the notes sound an octave lower. Users want both of these as settings: a lowest and highest note for each clef (treble, bass, alto, tenor), and an option to show guitar notes in that octave-treble clef.

The settings struct now holds the input mode, level, staff choice, naming and progress flags, and Choose turns an OptionChoice into new settings, ignoring values out of range. I add an OctaveTreble flag and an array of StepRange, one per ranged clef, where an empty range means the staff's own notes. Both go into the struct so the defaulted operator== still compares them. OptionChoice gets two more options. OctaveTreble takes 0 or 1. NoteRange has to carry both a clef and a range in the one int32 Value, so I add RangeChoice to pack that value. This keeps callers from building the encoding by hand and keeps Choose the single place where settings change.

Choose has to refuse a range that leaves fewer than two notes or reaches beyond what a staff can draw. It also stores a range equal to the staff's own as empty, so two settings that ask the same notes compare equal. The quiz engine probably builds a clef-set table when ranges or other clefs are in use, and it sets entries to the octave-treble clef for guitar. Tests should pin down several things: the refusal of a one-note range, the refusal of an out-of-drawable range, the normalisation of a full-staff range to empty, an unknown clef index being ignored, the round-trip of the RangeChoice packing, and the OctaveTreble toggle changing nothing else.